The update tests drive the real updater dialog: they search its widgets by object name, click its download button, and read its rendered HTML and plain text. The controller now hands the update offer to the window and gets the user's choice back. These tests therefore check dialog wording and layout that the controller no longer owns. The updater dialog belongs with the window tests. These tests should check only what the controller offers and what it does with the answer. Helpers used by several suites should be shared and not copied into each file.

Today the update tests set `rig.prompt.onDialog` to a `Watch` closure. The closure finds `textBrowser_output`, `label_oldVersion` and `label_newVersion` in the real `DlgUpdater`, can click `pushButton_startDownload`, and records the labels, HTML and plain text in an `UpdaterSeen`. `installerStart` lets that dialog download the installer and its `.sig` file from the local server. It then looks for lines such as "(Updater) - Installer written in" or "Download Metar Error" in the dialog output. `downloadPageLink` emits `anchorClicked` on the text browser and counts `shell.opened`. All of that tests the dialog. The controller now asks the view for the offer, so I want the controller tests to see only that exchange.

The fake view seems to be the right place to catch the exchange. I expect it to record each offer in `updateOffers`, with `currentVersion`, `newVersion`, `installerUrl` and the `outputLine` text the controller builds. It should answer from a queue, `updaterAnswers`, holding `UpdaterChoice{accepted, path}`. Keeping a scripted modal runner and still inspecting a real dialog would leave the widget coupling in place. Stubbing the prompt alone would lose the offer contents. With the view interface, I can compare the offer fields exactly. For example, the download-page line becomes one exact HTML string with the `&amp;` escape, and I no longer search rendered output. The version fields lose the "Current version: " and "New Version: " prefixes, because those are dialog labels.

`installerStart` needs a different setup. The download is now the window's job, so the test writes the installer itself into the temp folder, along with the `.sig` file when a signer is chosen. It does so only when `download` is set. It then answers the offer with acceptance and that path. A new `InstallerPath()` helper on the rig keeps the temp folder name in one place. The test still checks `shell.started` and the log lines, and it checks that the offered `installerUrl` equals the server URL. Checks on the dialog's own messages go away. The tampered and other-key rows keep their meaning: the controller gets a file that does not match its signature. The unsigned row now simply has no `.sig` file.

There are edge cases. In `plainHttpOnlyForTests`, the window refused the plain address, so nothing was downloaded. Accepting with a path to a missing file should still start nothing, log "signature check failed", and make no request to the server. In `downloadPageLink`, a rejected page must leave `outputLine` empty, the accepted one must carry the escaped href, and no row may leak `<b>x`. Link clicks belong to the window, so `shell.opened` must stay empty in every row, and the `opens` column goes away. The tests that expect no updater now assert that `updateOffers` is empty, not that `prompt.dialogs` is empty.

Other files have to change as well. `TestKey` and `FakeShell` move into shared support headers, because the window and stored-weather suites probably need them too. The OpenSSL and widget includes leave this file, along with the include of the dialog header. The fake view has to gain the offer record and the answer queue. The updater dialog's wording, its download button and its link handling probably need new coverage in a window-level suite, so those checks are kept somewhere.

Finally, the tests should pin down four things: each test gets at most one offer; the offer fields match exactly; the installer starts only when its signed file is present and the user accepts; and the controller never opens a URL by itself.